In the record editor, the 朗读》 (read aloud) and 加密 (encipher) buttons on the bottom bar are disabled placeholders, and the hidden btnjm button does nothing. Officers cannot encipher or decipher a record's conversation under a password, and cannot have it read aloud. Both should work for every record kind in both editions.

At the moment buildButtonBar creates btn_play, FlatButton7 and btnjm all disabled. A comment says reading aloud, recording and encipherment will arrive with their own features. The source also carries a MaskLine constant that nothing uses. I'm wiring two of the three. Recording (btncamcer) stays disabled. Both FlatButton7 and the hidden btnjm connect to one btnjmClick slot, so there is a single code path. The password dialog, the mask line and the cipher work go into a separate content cipher unit. The window keeps the buttons as members and gains a showCipherState method. That method sets btnjm's caption to "解密" while the content is enciphered, and sets the visible button's caption only where the kind asks for it. Read-aloud becomes its own ReadAloud object. It is built on the editor with the shared reading rate and a callback that closes the answer popup, and the window exposes it. Both buttons get setAutoDefault(false) so Enter in a field doesn't trigger them.

A test should cover the full cycle: enciphering a new record saves it silently with cipher text only, the editor shows the mask, and btnjm reads "解密". Deciphering after reopening should give back the text, with line breaks stored as CRLF. A wrong password must leave the content untouched.